Each time an update check runs, including every time the user restarts one from the check-update handler, the client reads the main program's version resource from disk again. The file cannot change while the client is running, so this repeated read is wasted work. The version should be read once per run and reused for later checks of the same file.

Right now `Run` passes the free function `FileVersionOf` to `UpdateFlow` as its version provider. On each call that function calls `ReadVersionInfo(path)` and returns its `FileVersion`, or an empty string if nothing could be read. `RestartCheck` is wired to the record's check-update handler, and a restarted check probably asks for the version again, which means another read of the same executable. A function-local static inside the function would also cache the value, but it would be hidden global state and awkward to reset in tests. A small stateful callable that `UpdateFlow` owns ties the cache to this one run and keeps the call signature unchanged. I still need to check that `UpdateFlow` stores its version provider as a type-erased callable, such as a `std::function`, that accepts a class with a non-const `operator()`.

For edge cases: the cache keys on the path and re-reads if a different path is asked for. A failed read is also remembered, as an empty string, so an unreadable resource is not retried on every restart. That is acceptable because the file does not change during a run. A test should confirm that two calls with the same path produce one read and the same result, and that a different path triggers a fresh read.